Tests and test helpers wait on the main window's StartupDone flag, which becomes true as soon as stage two has filled the font picker and the fixed combos. Start-up is now meant to finish only after the main window's first frame is drawn. A test should wait until start-up has truly finished, or until the program has ended during it, so it does not act on a half-started window.

Today every test reaches into the window through probe(w).StartupDone. That flag only says the font picker and the fixed combos are filled. The rest of stage two is meant to run after the first frame: the planner's load, the first items of the combos, the end of the splash and the reminder timer. Waiting on StartupDone would let a test run while that work is still pending. The flag also never turns true if the program ends mid-start, so the lifecycle helper has to OR in g_ended by hand. I expose a public startFinished() on frmMain instead. It is true once m_startFinished is set or ProgramEnded is true. Callers then need no probe access, and the end-of-program case is handled in one place.

The rest of the work is mechanical. Each qWaitFor and wait loop switches to startFinished(), and that includes the accessibility tab test. In startMainWindow, an end of the program now also makes startFinished() true. So the helper must return 2 on ended as well as on not finished, or it would report a program that ended as a successful start. Tests should check that the splash is gone and tmrLoad has stopped once startFinished() holds.